Building the postcode database from a national text file is slow, and the index-building step seems to be most of that time. Generation should finish noticeably faster so a full national import is practical. The resulting database and its indexes must stay the same.

Right now writeRecords opens the new SQLite file, turns the journal off because a half-written file is never used, creates the table from PostcodeSql::createTableSql and begins a transaction. It leaves everything else at SQLite's defaults. With a national file, building the indexes probably means sorting a lot of rows. Under the default page cache and temp storage that sort likely spills to temporary files on disk. My fix is to set two more pragmas before the table is created, in the same exec chain: cache_size = -65536, which is roughly 64 MB given in kibibytes, and temp_store = MEMORY. Both go through the same error path, so a failure still reports "데이터베이스를 만들 수 없습니다". I prefer this to restructuring when the indexes are built. It is connection-local and changes nothing in the resulting file.

Memory use rises by that bounded amount while the import runs, which I consider acceptable for a one-off build. The benchmark gains a comparison that drops Post_DONG and Post_ZIPCODE and reruns the searches without them, to show what the indexes are worth. A test should confirm that import still succeeds and yields the same rows and indexes.